Preparing a report ahead of time still leaves the first page slow: opening it reads and parses the definition again, and the report fonts are measured only when the first page is drawn. Preparing should take this work off the first page. Edits to any of the report's files must still show up.

Today PrepareReport, on a server, starts the session and reads the query once before the first page is asked for. But ReportDocument::open always calls ReportDefinition::load, so the definition is parsed again when the report is really opened. fillParameters also calls setParameterValue for every value that has a field, and each call that assigns its value does forget, choose and resets db_. I plan to route open through a cache of loaded definitions that preparing fills and opening reuses. I also want fillParameters to assign all the values first and then run valuesChanged once, and only if something actually changed. The fonts should be measured during preparation as well, and the PrepareReport comment needs to say both things.

A kept definition must not go stale. A variant reads the definition it follows and the shared file too, so a change to any of these three files has to force a fresh read. Timestamps can't be trusted for a file written moments ago, so such a file should not be kept at all. The test should backdate all three files by an hour and then check three things: the cached definition matches a fresh ReportDefinition::load, a second cached load returns the same result, and after editing each file in turn the cached result again matches a fresh load and differs from before.